When the split tool breaks a multichannel WAV into mono files, each output loses the source's broadcast metadata: the bext description, coding history and iXML. The mono files should carry that metadata over, limited to their own channel, so they stay usable in broadcast and post-production workflows.

At the moment MonofanTool::Process opens the input reader before it touches any output, so the samples come from the requested file. It then creates one mono writer per channel through AudioFileWriter::CreateWriterFor, passing only the rate, a channel count of 1, the bit depth, overwrite and isFloatingPoint. Nothing from the source header reaches the writers. The reader is already open and stays open, so it is the natural source for the metadata. For each channel I want to build a set of carried chunks from that reader, using the 1-based channel number and a coding-history note made from GetApplicationName() plus "split, channel N". I pass that set into the writer as an extra argument that defaults to empty, so other callers do not change.

The per-channel work belongs in a separate helper and not in this loop. That helper trims iXML to the one track, probably with a reduction that returns an empty track list when the channel has no entry, and appends a line to the bext coding history. The reader has to keep the raw bext and iXML bodies, cut to what the file actually holds. Only WAV-family writers can store the chunks; other output formats leave them out. The tests need to check two things. First, the carried chunks sit between "fmt " and "data" in the header from the moment the file is created through the final header, with an odd-sized chunk getting its pad byte. Second, if the writer cannot write the chunks, it leaves no file behind.